Opening a report window feels slow: making its web view waits for WebKit's web process to start and show a first page before the window even appears. Report windows should appear at once, ideally using a web view made ahead of time. The PDF export also has gaps. A report whose pictures are missing or broken silently yields an incomplete PDF. Trailing line breaks before a forced page break can produce a page with no report content. A very long text block must split between its lines, with every page starting with the report's page header.

Right now the WebKit module's CreateView calls wxWebView::New on the report's URL and then sets layout zoom. The page's script messages are probably wired through wx's own script message handler. As wx does it, that handler runs a script in the page and waits for the result. It therefore waits for WebKit's web process to start and show its first page, before the view is even shown. That wait spins an event loop inside construction, which is why a new CBrowserView blocks, and why the report command does too.

I plan to register the message handler with WebKit's user content manager directly and pass the message text on to the owner, so nothing is waited for. On top of that I can make one hidden web view ahead of time and keep it in a weak reference. CreateView then reparents and shows that view, and loads the page, instead of making a new one. I prefer this to simply deferring the wx handler registration. A late registration would race the page's first message, and the PDF path depends on the page answering that its pictures are there. If reparenting fails, the prepared view is destroyed and a fresh one is made. The weak reference means a prepared view that dies with its parent is simply gone, not dangling.

The test for the first part must show that nothing waits. A CallAfter flag set before constructing a CBrowserView must still be false afterwards, since any nested event loop would run it. PrepareWebView called twice must leave exactly one hidden wxWebView child on the frame. The next view, even on another frame, must take exactly that window: it becomes the view's web view, its parent is the view, it is shown, and no hidden one remains. The taken view must still do real work. It loads a report, FindText finds its text, and PrintToPdf succeeds with no warnings. That last step proves the page's script still reaches us over the new handler.

The PDF checks go in the same file. A page referencing a missing file and one referencing a file that is not a picture must make PrintToPdf return false. There must be exactly one warning. It mentions pictures and names the broken source as written in the page, here "./missing.jpg" or "./damaged.jpg". It does not name the good "drawing 1.png", which is referenced percent-encoded in the page. An existing PDF must be left untouched, so I write "old" into it first and compare afterwards. With both images valid, the same page must print. pdfimages should then list two 320 by 200 images.

The page-layout edge cases need careful construction. For the line breaks, sixteen sections each grow by one row and end in three line breaks followed by a forced page break. That slides the breaks across every possible position at a page's end. Each page must begin with the header, have a body below it, and show every row exactly once in order. For long text, a 2400-word span with CRLF breaks must flow over several pages. Each page must start with the header and every word must appear once, in order. The last line must be "End of the report".

I need a helper that strips the page header from a page's lines, up to the "Project: " line. It must only strip when the page actually starts with the header, otherwise a missing header would be hidden. Elsewhere, the report command test, the startup test that keeps a view ready, and the print job name test need matching changes. These tests also need algorithm, iterator and sstream included.